The numbers behind the spray-line graphs (the row height of each card's VMD, drop density and volume density, the reference lines, the position decimals and label spacing) are worked out inside the main window's drawing routine. That means they cannot be checked without the UI. The hover read-out also repeats the same row arithmetic on its own. These figures should be computable and testable outside the widgets, with one shared row mapping.

Today frmMain::DrawSprayLineGraphs builds a SprayLinePicture by hand. It calls sprayLineScale, uses a local rowY lambda (base 2 minus the row, plus the value over that row's maximum, or just the base when the maximum is not positive), fills the cards and references, and sets decimals and labelEvery. The picture struct itself lives in the view header. cardReadOut has its own share lambda that should give the same rows. I'll move the struct into the line-graph header, next to SprayLineScale. I'll expose rowY there, with the row clamped to 0..2, and add sprayLinePicture, which takes the composite for the whole line and a nullable pointer for the selected range. I'll keep rangeSelected in the form, because it depends on the current card and UI state. I'll also switch cardReadOut to rowY.

Edge cases: a zero maximum leaves the value at the row base. The stats vector may be shorter than the card count, so I'll fall back to a default CardStat instead of indexing past the end. Tests should pin rowY's bases (2, 1, 0), the zero-maximum case, the rate factor being applied to volume density, and HasRange following the null pointer. The swath picture can probably move out of the form in the same way.